The test helpers build their own 24-bit BMP header byte by byte. The hostile-input generator can already produce bitmap headers, so the two copies can drift apart. The helper should reuse the generator's header, so that tests and generated inputs describe bitmaps the same way.

Right now BmpHeader works out a padded stride from width times three, rounded up to four bytes. It multiplies that by the absolute height and writes the 54-byte file header and info header in little-endian order through Le. The fields are planes 1, 24 bits, no compression and 2835 pixels per metre. The hostile-CD code probably builds the same header in its encoders, with more knobs. I'll include "encoders.h" and have the test helper call hostile::BmpHeader with 24 bits and the three trailing arguments set to zero. I need to check that those arguments mean what I expect, probably compression and palette-related fields, and that the encoder's size fields come out the same for negative heights.

The edge cases are the ones the old code handled. The first is a negative height meaning top-down. The second is overflow on huge widths, where the old code computed in qint64 before cutting down to quint32. The third is the row padding. A test should pin down that BmpHeader output for a few sizes, including a negative height and a very large width, is identical byte for byte to what the inline version produced. The picture tests that use these helpers should still pass.